The firmware updater's console can only speak about one KT-58NET at a time. Updating several units in one run needs its own messages in English and Japanese: the up-front confirmation, a note when no unit changed, a note when a unit already has the image's version, and a closing warning when some units did not end complete or skipped.

The text table holds one English/Japanese pair per ConsoleText value, in enum order. A static_assert ties the table's size to the last value, TestWaits. For fleet updates I am appending four values after TestWaits: FleetQuestion, FleetNoneChanged, FleetLeftAlone and FleetNotAllWell. Each gets a matching pair, and the assert moves to the new last value. That way a missing or extra entry still fails the build, where a count kept by hand would not. The placeholders have to line up with the enum comments: unit count then version for the question, device version then image version for "left alone", failures then total for the summary. The Japanese word order differs from the English, so I check that each {} stays in the argument order the English uses.

Each fleet unit's own lines are marked by the new linePrefix in ConsoleView. The summary text therefore does not repeat the address. A test should render each new text in both languages with sample values and confirm the numbers and versions land in the right slots.